A project file that opens fine, because it sits close to the size or element-count limits enforced on opening, can be saved into a file that those same limits reject, because saving adds keys. Saving should never write a file that opening would refuse. In that case it should fail with the usual file error, and the old file must be left untouched.

Right now `documento_de_xml::salvar` serializes the document. It then re-reads the result with a plain `xmlReadMemory` call and writes it only if that parse succeeds. That check catches encoding problems, such as a name outside Latin-1 that has no valid form. It does not run the path the open uses, so the open's limits on byte size, element count and children are never applied. The keys that saving adds can push a borderline file past one of those limits, and the file gets written anyway. I'll compare `tamanho` against `limite_de_bytes_de_um_arquivo` before parsing. Then I'll re-read through `ler_xml_sem_doctype`, with the same `opcoes_de_leitura` the open uses, instead of calling libxml directly. That way the element limits come from the shared reader rather than from a copy in the save code. Any failure goes to `erro_de_arquivo()` before `gravar_substituindo`, so the existing file is never replaced. The `recusado` flag that the reader sets probably doesn't need to be read here, because a null document already means failure. I still need to confirm that.

The test should build two files. The first sits just under the byte limit. The second reaches the children limit and sits just under the element limit, using `limite_de_elementos_de_um_documento` and `limite_de_filhos_de_um_elemento`. Each file must open without any messages. Saving each one must then fail with exactly one message, "Erro 146". `projeto_alterado` must stay true, and the file on disk must keep its original bytes.